Choosing a new font size, or a new text colour for the whole pane, throws the reader back to the very start of the text. The caret goes to position 0 and any selection is lost. The pane no longer shows the verse that was at its top, and the caption and status bar soon name Genesis instead of where the reader was. A change of look should leave the reader exactly where he was: caret, selection and the top line of the pane. A new text colour should also clear the search mark.

Today FontSizeChange hides the pane, posts a notice in status panel 3, processes events, sets the point size, shows the pane and then calls SetSelection(0, 0). N10Click sets the text colour and also calls SetSelection(0, 0). That reset is the whole cause of the problem. Reformatting itself does not require the caret at the start. The reset only throws away the reader's place, and the place panels then follow the caret to the beginning at its next move.

I'll write one helper that wraps any whole-pane look change. Before the change it saves the QTextCursor, which holds both anchor and position, and the position of the top line from TopLineStart(). It then runs the change and flushes posted LayoutRequest events so the pane's size settles. Next it scrolls the saved top line back into place through navigator_.ScrollToPlace. It restores the cursor after that. Because setTextCursor may scroll to make the caret visible, I read the scroll bar value before restoring the cursor and set it again afterwards. A selection made from the right keeps its direction, since the whole cursor is saved, not just a start and an end. Wrapping the hide/show sequence inside the helper keeps the notice behaviour as it is.

For the colour, a new colour for the whole text should also take the search mark off. Otherwise a marked range keeps its old look or fights the new colour. RichPane needs an UnmarkAll, backed by a record of the ranges marked and not yet unmarked, and N10Click calls it inside the wrapped change.

Tests should set a verse at the top, with and without a backward selection. They should cover sizes 14 and 8 and a colour change. After each change they check that anchor and position are unchanged, that TopLineStart returns to the verse, and that the panels and window title name the same place. A separate test checks that a new colour removes the search mark.